The list box control differs from Win32 in several ways that real programs notice. Once its vertical scroll bar hides because everything fits, the bar never returns when more items are added. A plain list box keeps any height it is given and shows a sliver of a partial item at the bottom, where Win32 trims itself to whole items. LB_FINDSTRING on a list without strings does not search item data, and fails for data 0. Arrow keys in a multiple-selection list send no LBN_SELCHANGE. Each of these should behave as Win32 does, so ported code works unchanged.

Right now `updateScroll` decides whether to manage a scroll bar by reading WS_VSCROLL from the live style, and reads LBS_DISABLENOSCROLL the same way. The trouble is that hiding the bar clears the WS_VSCROLL bit. So as soon as the list holds few enough items for the bar to hide, the next `updateScroll` finds no WS_VSCROLL and returns early. Adding items after that never brings the bar back. The style bit is not a reliable record of what the caller asked for, so I'll record the request in `ListState` during WM_NCCREATE from the CREATESTRUCTA style. `updateScroll` then reads that saved flag. LBS_DISABLENOSCROLL goes into the state at the same point. That bit may not get cleared the way WS_VSCROLL does, but keeping both together is simpler. Reading the current style in a different way would not help, because the information is already gone by then.

Integral height is missing completely. Win32 list boxes without LBS_NOINTEGRALHEIGHT shrink so the client area holds only whole items. I'll handle this in WM_SIZE. If the client height is not a multiple of `itemHeight`, the list resizes its window smaller by the remainder using SetWindowPos, keeping position, z-order and activation. That call sends a nested WM_SIZE, and the nested one does the scroll update and `setTop`, so the outer handler returns straight away and avoids doing the work twice. A `fitting` flag guards against re-entering the fit. I could have rounded in `visibleCount` instead, but then the window would still paint a partial row, and a parent calling GetWindowRect would get a different size than Win32 reports.

The fit has to skip some cases. Combo lists are skipped, since the combo box sets their height itself and owns that geometry. LBS_OWNERDRAWVARIABLE is skipped because rows differ in height, so a modulo by one item height means nothing. A non-positive `itemHeight` is skipped so there is no division by zero. A client area shorter than one item is left alone, so that a tiny box is not shrunk down to nothing.

In `findString`, a list without LBS_HASSTRINGS has item data as its lParam, not a text pointer. The present code returns LB_ERR for a null lParam, which rejects data 0. It also calls strlen on whatever value it gets, which can read from a bogus address. I'll allow a null pointer only when there are no strings, and skip strlen in that case. I still need to check that the loop body compares item data for lists without strings. If it does not, that comparison has to be added too.

For LBS_MULTIPLESEL, an arrow key only moves the caret. Win32 sends LBN_SELCHANGE on every arrow there, whether or not the selection changed, and some applications rely on it. So I'll notify after `ensureVisible`.

Tests should cover these points:
- A WS_VSCROLL list that starts empty shows its bar again once it overflows.
- With LBS_DISABLENOSCROLL, the bar stays but is disabled.
- A list created with an odd height reports a client height that is a whole number of items.
- Integral height is not applied for LBS_NOINTEGRALHEIGHT, owner-draw-variable lists, or combo lists.
- LB_FINDSTRING on an owner-draw list without strings finds items with data 0 and with nonzero data.
- An arrow key in a multiple-selection list sends exactly one LBN_SELCHANGE.